Building the numeric metadata lookup for a large configuration costs too much. Every lookup key becomes its own heap-allocated string in a node-based hash map, and many of those strings are built only to be dropped again as duplicates. Lookups should stay first-registration-wins and ignore empty keys, while construction gets much cheaper in time and memory.

Today numericMetadataLookup keeps index_, signalIDs_ and signalNodes_ as unordered_maps from std::string to size_t. In newNumericMetadataLookup, every key such as "variable://" + id, id + "." + dotted path, or "variable://" + id + "#" + path is concatenated into a fresh std::string before try_emplace. That string is then thrown away when the key already exists. The enter lambda also skips empty keys. I plan to swap these maps for a dedicated first-key index. It takes a key as a list of string_view pieces, joins them into one growing buffer, stores uint32_t entry numbers in an open table, and answers find with an optional. It supports reserve, which lets the builder size both the table and the byte buffer from the counts of parameters and member nodes. I prefer this to tuning the existing map, because per-key allocation is the cost itself.

The test has to pin down the semantics the old code had. When a key is inserted again after a rehash or a buffer reallocation, the first value must be kept, and later inserts must not overwrite it. An empty key must be ignored and must not become findable. Misses must return nullopt: an unseen key, a prefix of stored keys like "key.", and a lookup on a default-constructed index that has never allocated.